Callers that want to know whether an integration method takes fixed steps have to fetch the method record and test its step-function pointers themselves, and must first make sure the index is in range. Code also tests the "wants the y block" flag using a bare literal 1. The fuzz harness hard-codes five methods, so plugin methods are never exercised. I want the method registry to answer "is method i fixed-step?" directly, returning false for out-of-range indices, and I want the flag to have a readable name. Tests and the fuzzer should cover every registered method, not just the first five.

Today the registry `model::iml` offers `find`, `get` and `size`. `get` already returns null for indices outside 0 to size minus 1. Anyone who needs to know whether a method is fixed-step writes `get(i)`, checks it for null, and then tests `fixed_step != nullptr`. That null check is easy to skip. The `flags` field is also read as raw numbers. `imctx` checks `method.flags & 1` to decide whether to allocate and fill `ys`. Built-in records such as auto and stiff, and the test plugin `test_inspect`, set that bit as a literal 1.

I'll add `bool fixed_step(int i) const` to the registry and declare it next to `get`, with a comment saying it is true only when record i exists and has a fixed_step function. It makes sense to build it on `get` so the range handling stays in one place. A free helper that takes a record would still push the null check onto callers, so a member taking an index is the better fit. I also need a named constant for bit 1, `IMETH_WANTS_Y`. That has to live in the plugin-facing header because plugin authors write that value in their tables. `imctx` should test against it, and the method tables in the tests should use it too.

The fuzzer currently loops `method < 5`. It should loop up to `model::iml.size()` so that registered plugin methods get run as well. The check that skips methods other than the one the model names stays as it is. Any other callers that hand-roll the fixed-step test probably need a look, but I won't assume they exist.

For tests, the built-in record loop should assert that `fixed_step(i)` matches the expected fixed column. That column is true for euler, rk2 and rk4 and false for auto and stiff, which also confirms that the built-ins sit at indices 0 to 4. The out-of-range edges matter most: `fixed_step(-1)` and `fixed_step(size())` must be false rather than crash. For plugins, the Heun entry at `heun_at` should report fixed-step. The next entry, `test_nan`, has only a variable step, so it should report not fixed. Switching the expected flag values to `IMETH_WANTS_Y` in the cases keeps the existing flag assertions meaningful without changing their values.